The options sheet's target interface has separate calls for taking a section, refreshing, applying general options and relaying out, so a caller can take settings without showing them or lay out without taking anything. Each step of the sheet should hand over its sections in one call that also shows them, and the defaults owner's tests should follow.

Today IDiagramOptionsTarget has TakeSettings(from, section), RefreshDiagram, ApplyGeneralOptions(typeChanged) and RelayoutDiagram(keepScroll). The defaults owner makes the last three no-ops, and its RelayoutDiagram always returns true. The existing test checks of the relayout only that RelayoutDiagram(false) returns true, which tells us nothing. I am folding these calls into TakeSettings(from, sections), TakeDimensions(from) and TakeGeneralOptions(from, typeChanged). Each one copies what it is handed and then shows it. The window's version always keeps the scroll origin, so keepScroll goes away.

In this file the defaults-owner test has to exercise the new call. It should do more than check the return value. It should copy the defaults' settings, widen m_minBoxWidth by 10, and pass that to TakeDimensions. Then it should check that the call returns true and that the default block now holds the wider width. That pins down the copying, which the old no-op relayout never did. The recording target and the window command test also need updating to the new calls.